WAL recovery at startup applies whatever a frame's lengths say. If a byte in the file is damaged, for example a length that makes one frame swallow the start of the next, recovery stores a document that is not valid JSON, or reads a Delete that carries a value, and commits it. Every later read that meets that row breaks. A damaged frame should instead fail the replay. Nothing should be committed, the WAL file should be kept byte for byte, and the message should name the frame and what is wrong with it, so a person can mend it.

Today `recover_wal_on_startup` decodes frames and hands each one to `FrameApplier::apply`. The only refusal there is the row-length check against the store's limit, and `replay_failure` always appends "the store's length limit is N bytes". Any payload that decodes is stored as it is. The writer never frames a document that fails the write methods' JSON check, and it never gives a Delete a value. So either of those in the file can only be damage, yet recovery commits it. Once it is committed, the bad row breaks reads of the store.

I want to treat such a frame like one the store refuses: fail the whole replay, commit nothing and keep the file. Skipping the frame would silently lose a write. Worse, a corrupted length usually means the frames after it are misread too, so applying "the rest" would be guesswork. Treating the damage as the end of the file has the same problem, and it would also empty a file that still holds good data. Failing leaves the decision to a later engine or a person.

In the source, I split the failure message in two. `replay_failure` carries only what, why and the "Nothing was committed and the WAL file is kept" sentence. A store-refusal wrapper adds the length-limit clause, because that limit only explains refusals from the store. A separate check runs before anything changes. It looks at each Insert and Upsert payload with `json::validate_json_text` and reports "its document is not a valid JSON text: …". For a Delete it rejects any non-empty payload with "its frame carries a value of N bytes, which no Delete has". The header comment has to describe these new failures. The fuzzer's model decoder must also learn them: when a frame is damaged before the end, the file must stay unchanged instead of ending up empty.

In this test file, the helper `failed_at` keeps its meaning for store refusals by building on a new `damaged` helper, which has no limit clause. I drop the "DirectoryInPlace" case and its special "/" handling. Its expected message came from opening the file here, and the header now says open failures come from `open_wal_file`. That case probably belongs with that function's tests, which still need a look. Once it is gone, the file-exists check is simply whether the case wrote a WAL.

The tests should pin down real corruption, not only hand-made bad frames. I build 100 well-formed Insert frames, k000 to k099, and flip one byte. Setting byte 5 to 0xff makes the first value length 255, so the document of k000 runs into the next frames and the JSON check fails with trailing characters. Setting byte 1 to 5 lengthens the first key, so the id becomes "k000{" and its document is shifted. Two more cases place the damage between good frames. One is an Upsert whose body is cut short. The other is a Delete of "u" with a one-byte value. Both check that the good frame before the damage is not committed either: the state stays the seeded one, and the file keeps all its bytes.

The edge cases I keep in mind are these. A Delete with an empty payload must still pass. Upserts get the same JSON check as Inserts. The damage check must run before the store's own checks and before any index change, so that a failure leaves the transaction untouched. The expected messages use exactly the validator's text, such as "EOF while parsing a value at line 1 column 5", so the test also pins down how the reason is worded.